Files now open in the background: the window shows the first rows while the rest is still being read. The command menu doesn't know this. Cut, paste, find and replace, inserting or deleting rows and columns, moving columns, sorting, renaming a column, toggling the header, the file-format dialog, undo and redo all stay enabled as if the whole table were loaded. They would act on a partial table or race the reader. These commands should be unavailable until the read finishes. They should come back on their own when it does, and also when it fails or is cancelled.

The command registry is built around the session, but it reaches past it to the document. The constructor connects CSVDocument::revisionChanged to refresh. Then refresh checks session_->document() and reads session_->document()->table(). The session now re-emits that change as contentChanged after it has synced itself. It also exposes hasDocument(), table() and isOpening(), and it emits openingChanged when the document's opened or openFailed fires. So I'll listen to the session's contentChanged and openingChanged and read the table through the session. That matches what the status bar, grid view and document window are switching to. It also means refresh runs after the session's geometry is current, rather than depending on connection order with the document.

For the gating, I'll compute whole = !isOpening() at the end of refresh. There are two groups of commands. The first is cut, paste, find, find-and-replace, find next and previous, the four insert commands, toggle header and file format. Their enabled state comes only from this check, so for them I'll set it to whole. That assumes nothing earlier in refresh narrows them; if something does, this would override it, and that needs a look. The second is undo, redo, delete rows and columns, move column left and right, the two sorts, and rename column. Earlier logic already decides these based on selection, the undo stack and the header. So I'll only force them off while opening and leave their normal state alone otherwise. Copy and select-all are left out on purpose, since reading the visible rows is harmless.

The re-enable path depends on openingChanged arriving when the read ends. The session wires it to opened and openFailed. Whether cancelling emits one of those is still worth checking. A test should open a large file, confirm that each gated action is disabled while isOpening is true, then let the load complete and confirm the actions follow their usual rules. It should do the same after a failed open.